When several servers or runs start together on a fresh home, they all create and open the same new database file at the same moment. Some of them fail at once with a "database is locked" error while turning on the write-ahead journal, because another process holds the file for a moment. Every opener should instead wait briefly and succeed, within the usual five-second lock wait. This matters because starting several processes side by side on a new home should just work, not fail at random.

Today `NewDatabase` opens its first connection and immediately runs `PRAGMA journal_mode=WAL`, and only then calls `ApplyConnectionSettings`, whose first statement sets `busy_timeout=5000`. So the one statement most likely to meet another process's lock runs with no busy time-out at all, and SQLite returns SQLITE_BUSY at once. Pooled connections from `OpenConnection` get the time-out first, but the creating connection does not.

Moving the time-out earlier is needed but not enough. On a file not yet in WAL mode, the switch turns a read lock into a write lock. SQLite does not call the busy handler for that step, because two connections waiting like that would wait for each other forever. So even with the time-out set, the processes that lose the race still get SQLITE_BUSY straight away. I will split the busy time-out into its own `SetBusyTimeout` and run it before anything else. Then I will wrap the WAL switch in `EnableWal`, which retries the pragma every 10 ms until a deadline of 5000 ms, matching the time-out. The obvious alternative is to reorder and call all of `ApplyConnectionSettings` before WAL. I would rather not, because its comments about durability assume the write-ahead journal, and it still would not cover the lock upgrade. `OpenConnection` uses the same two helpers in the same order, so pooled connections behave as before.

Edge cases in the loop: it always makes at least one attempt. It compares `sqlite3_errcode(conn.raw()) & 0xff` with SQLITE_BUSY, so extended busy codes count too. Any other error returns at once, wrapped as "enable WAL". Once the deadline has passed, the last busy error comes back with the same wrap. On success the result stays empty. Whether `CreateTables` and `MigrateSchema` also cope with several creators at once still needs a look. They run after WAL with the time-out in place, but a migration that adds schema twice would be its own bug.

A test should start several openers at the same instant on a path inside a new directory, for example by releasing them with a pipe that closes. It should do this both in forked processes and in threads, over many rounds. Each opener calls `NewDatabase`, writes a session and closes. The test should check that no opener fails or crashes, and that the schema's additions are made only once.